When a page has pictures but none of them is large, both gallery pages, the sized one and the natural-size one, come out as a blank page. The user cannot tell whether the scan failed, the page had no pictures, or every picture was too small. In that case each gallery should say, in Chinese, that the page has no large pictures, and give how many pictures were found in all. When at least one picture is large, the gallery should stay as it is.

ScanLargePictures resets `count` and walks the elements. It skips anything that is not an IMG with a picture address. Every remaining picture is written into the free slot, but `count` only moves past that slot for a large one, so the slot gets reused. That means the stored entries cannot tell me how many pictures the page had, because small ones are overwritten. I need a separate tally, kept in WebPictureList next to `count`. It is reset at the start of the scan and bumped for every IMG that passes the address test. The increment saturates at INT32_MAX the same way `count` does. Elements rejected by IsPictureAddress, such as a `javascript:` source, are not counted.

Both SizedGalleryPage and NaturalGalleryPage need the same text, so one helper builds the two paragraphs, "这个网页没有大图片" and "发现图片：" followed by the tally. Each part goes through HtmlEscape, so the text follows the same escaping path as the rest of the markup. The message is appended when `list.count == 0`. I use `count` rather than StoredCount, since `count` is the actual number of large pictures. In the sized page the message goes before the closing `</div>` when centred, so it stays inside the layout.

The existing byte-for-byte test for an empty list has to change to include the message with 0. A new test should pin down several things. A page of only small pictures, plus a rejected address, gives `count` 0 and a tally of 3. Both pages carry the message and contain no links. Once one large picture is present, neither page has the message.